When one line tweens several targets (for example a looping move naming "ta, tb, tc"), every target's tween keeps a copy of the whole line. A save slot stores that full line once per target. On load, each copy is replayed against every named target, so each target ends up with one looping tween per target instead of one. With thousands of names, the repeated copies use a huge amount of memory. Each target's tween should record a line that names only that target.

Today makeTween sets tween.cmd by joining the parser's curlineTokens, so every target in ExecuteMove, ExecuteRotate, createColourTweens and the other tween commands stores the same full line. The saved command is what gets replayed on load, so a multi-target line is replayed once for each target, and each replay hits every name. That explains both the duplicate tweens and the memory blow-up.

My plan is to read the line once per command instead of once per target, then build one line per target: the command word, that target's name, and the rest of the line. makeTween will take the command string as a parameter rather than reading the parser itself. The target list is the run of tokens after the command word that end in a comma, plus the name that follows them; the trailing commas are stripped from the names. When the line has fewer than three tokens, or the first name has no comma, or the list runs to the end of the line, the whole line is kept as before. An index with no matching name gets the whole line when no list was found, and an empty line when one was. Each call site will loop by index so the target and its name line up. Whether targets keeps null entries for names that do not resolve, so that the indices stay aligned, still needs a look.

A test should loop a move over three targets and save. The slot should hold one command per target, each naming only that target, and should never contain "ta, tb". After loopEnd and a load, each target should have exactly one looping move with its original init values.